The cache test suite runs unchanged against every back end, but it assumes two things that do not hold for all of them. First, it assumes every back end's server can hold any key that is not on the shared list of keys any store may refuse. Some servers cannot hold certain further keys. Second, it seeds an application's own record through the full-text interface, which a back end may not offer in the same way. Each back end should be able to declare the keys its server refuses, and the seeding should not be tied to one path. Then the suite stays meaningful across back ends instead of failing for reasons outside the cache's contract.

Today `EveryKeyAnswersForExactlyItself` stores a long list of keys. When a key is refused with `DatastoreValueError`, the test accepts that only if the key is in the local `may_refuse` set. That set holds blank and whitespace keys, keys with NUL or control bytes, and a 10 KiB key. For a back end whose server rejects some other key, the test reports a failure even though the cache refused cleanly and gave a reason, which is the behaviour we want. The fix belongs in `CacheBackend`, the per-backend parameter. I'll give it a `refused_keys` set, empty by default, so existing backends keep today's strictness. The refusal check then accepts a key that is either in `may_refuse` or in `GetParam().refused_keys`.

I'm deliberately not widening `may_refuse` itself. That list means any store may refuse these keys, and folding one server's limits into it would loosen the test for every back end. Keeping the two sets apart keeps the claim precise. A back end may refuse only what it declares, it must still refuse with `DatastoreValueError`, and the message still carries the reason through `e.what()`. Keys a back end declares but actually accepts still have to answer for exactly themselves, because they land in `stored` like any other key.

The second issue is seeding. `DeleteAndClearLeaveTheApplicationsRecords`, `EveryKeyAnswersForExactlyItself` and `ARecordWithAnEntrysIdIsNotTheCaches` each call `store->fulltext()->create(own)` directly. That ties them to the full-text interface. I'll route all three through a `create_own` helper on the fixture, so a back end can place its application record however it has to. I still need to write that helper in the fixture and check how each back end should create the record. It probably defaults to the full-text create. The helper must produce a record the cache can collide with: same id shape, same store.

What the tests should pin down stays the same. The application's own record survives delete and clear. An id like `cache_k9` is never read back as the cache's entry `k9`. Every stored key answers for itself alone. Only the tolerance for declared refusals is new, and backends filling in `refused_keys` need to be updated where they are registered.